The keyboard printout currently makes the keyboard code depend on Qt's printing support: it builds and drives a printer object itself. That support should be loaded only when printing is actually needed. The keyboard page should look exactly as it does now, and the print behaviour and its failure result should stay the same.

Today stampaTastiera takes a QPrinter. It sets landscape orientation, works out the unprintable left margin from pageRect against paperRect, switches to full page and names the document after kNomeProgramma. It then begins a QPainter, paints the keyboard, title and footer, and returns whether the painter began and ended cleanly. FrmTastiro builds a HighResolution QPrinter when no printer factory is wired in. All of this ties the UI to QPrinter. What is wanted is a split. The UI only paints, given a painter, pixels per millimetre and the margin in millimetres. The printer setup moves into the platform print code as stampaPagina, which the window reaches through a collegamenti callback taking a DisegnoPagina function.

So the header forward-declares QPainter instead of QPrinter, and the painting uses p.device() for font metrics. The millimetre conversion becomes a plain factor, and the platform side computes it as resolution / kMmPerPollice. If no stampaPagina is wired, printing returns false. Tests must build a PDF QPrinter and pass it to platform::stampaPagina. They should check that one landscape page is still produced and that the result still comes back when printing starts.